The calculation wrappers that combine other process values (the unary, binary and list-based wrappers, and calcs built on them such as addition, subtraction, multiplication, division and identity) still take a plain `QuantLib::TimeGrid`. The rest of the scenario generator is moving to a dated time grid, `QuantLib::DatedTimeGrid`, so these wrappers no longer line up with the interface they override and cannot be driven by the same grid as the process values they wrap. They should accept the dated grid everywhere they take a grid today. Results must not change: same path values, same sizes.

Today the header declares three wrapper bases. The first wraps one `ProcessValue`, the second wraps two, and the third wraps a list. Each overrides `calc_arr`, `test_calc_arr`, `analytic_path`, `set_array` and `calc_addi_arr` from `ProcessValue`, and each takes `const QuantLib::TimeGrid&`. Each also declares a `calculate_path` hook that concrete calcs fill in. It is pure virtual on the unary and binary bases. The list base has a default implementation that receives the sources' paths in list order. The header pulls in `ql/timegrid.hpp` for the grid type.

The need comes from the base interface. `ProcessValue` is probably moving its grid parameter to `QuantLib::DatedTimeGrid`, declared in `qle/time/timegrid.hpp`. Every method here that comes from `ProcessValue` is marked `override`, so once the base changes these declarations stop matching and the build fails. That is the better outcome. If some override lacked the keyword, a mismatched signature would quietly hide the base method instead of replacing it. The fix is to change the parameter type of every grid-taking method and of each `calculate_path` hook, and to swap the include.

I considered keeping the `TimeGrid` signatures and adding thin dated-grid overloads that convert and forward. I decided against it. It would double the surface of all three bases and every concrete calc, and it would throw away the dates just as they become available. A calc that later needs calendar information in `calculate_path` would then have nothing to work with. Passing the dated grid straight through is simpler and keeps one signature per method. I am also not making `calculate_path` a template or giving it a different grid type from the outer methods, because the outer methods hand their grid straight down to it.

Behaviour has to stay identical. The implementation sizes results with `grid.size()`. That covers the `result_size` helper, which takes the minimum of the input size and the grid size, and `analytic_path`, which allocates an array of grid size. So the dated grid must expose `size()` with the same meaning. I still need to confirm that in the dated-grid header. `evaluate_source` forwards the grid to the source's `calc_arr` and then sets the calculated flag, and that flow is unchanged. `IdentityWrapperCalc::calc_addi_arr` stays empty and keeps ignoring its grid. The `using ProcessValue::test_calc_arr` declarations remain, so the other base overloads stay visible alongside the new signature. I should also check whether anything else in this header or its includers relied on `ql/timegrid.hpp` arriving through this include.

The change goes well beyond this header. The out-of-line definitions need updating: `evaluate_source`, `result_size`, and every wrapper method. So does every concrete calc's `calculate_path`, in both its declaration and its definition: identity, addition, subtraction, multiplication, division, and the const-underlying variants. The list base's default `calculate_path` needs updating too. Any subclass elsewhere that overrides one of these hooks needs the same edit. Callers that construct a grid and pass it into `calc_arr`, `analytic_path` or `test_calc_arr` will need to supply a dated grid. I still need to look for those.

A test should build a small dated grid and wrap two simple sources with the arithmetic wrappers. It should check that `analytic_path` returns an array of `grid.size()` holding the element-wise sum, difference, product or quotient. It should check that `test_calc_arr` still rejects the wrong number of inputs and inputs shorter than 2. It should also check that the identity wrapper reproduces its source's path exactly. Those checks pin down that moving to the dated grid changes only types, not values.